The test fixture that writes result files (the model text, the time file and the data file) is wordy for what it does. It has separate little helpers for bytes, ints, doubles and joined coordinate lines, and a long switch for a handful of awkward values. The surrounding test suites are being made shorter and easier to read, and this fixture should match. It must still write the same layout: the same header fields, times and values, including the awkward doubles that need all 17 digits. Every test that reads these files back should keep passing unchanged.

Right now the fixture serialises through three helpers. PutBytes shifts a uint64_t out one byte at a time, low byte first. PutInt memcpy's an int32_t into a uint32_t and hands it to PutBytes with a count of 4. PutDouble passes Bits(value) with a count of 8. On top of that, Joined prints a coordinate vector at precision 17 with single spaces between entries, and Value picks its special cases for record 1, node 0 from a five-way switch. That is a lot of machinery for "append these values little-endian" and "print these numbers".

I want to fold the three byte helpers into one template, Put, that memcpy's the value into a local byte array and appends it. That writes the value in the host's memory order, not an explicitly built little-endian order. The file format is little-endian, so this is only equivalent on a little-endian host. I'll say so in the comment above Put rather than hide it. Keeping the explicit shift loop would be more portable, but the readers these tests exercise probably make the same assumption, and one short template is what I'm after.

TimeBytes then becomes two loops over initializer lists: count, rows and cols as int32_t, then start time, last record time (or endTime when there are no times) and interval as doubles, then the times. The order and widths stay as they are, so the header is still 36 bytes followed by 8 per time. DataBytes just calls Put on each Value.

For the special values I'll use a small const array indexed by k, guarded by r == 1, n == 0 and k < 5. It holds -0.0, the smallest denormal, the largest double, a quiet NaN and negative infinity, which is exactly what the switch returned. Anything else still takes the formula. k is never negative here, since the loops start at zero, so the single upper bound is enough. Bits swaps its local uint64_t for unsigned long long, which matches its return type. Once PutBytes is gone, nothing in this file needs <cmath>. <cstdint> also goes, but TimeBytes still spells int32_t, so I need to check that the fixture header or the test support header brings it in. Otherwise the build depends on a transitive include.

Joined goes away too. ModelText instead walks rowCoord and colCoord and writes each value followed by a space, then a newline. That leaves a trailing space on each coordinate line that wasn't there before. The model reader is stream-based as far as I know, so this should make no difference, but I want to confirm that before relying on it. The precision stays at 17, so the round-trip property the export tests depend on is kept.

The tests that matter are the ones that already read these files. The time-file check in the time-loop suite asserts a size of 36 plus 8 per record and reads the count and rows back with IntAt, but it checks the time file the engine's own run writes, not one from this fixture. The post-tools end-to-end tests run kova-export and compare against VTK's own reader, and they now expect values that need all 17 digits. If Put reordered or truncated anything, or if the awkward values shifted slots, those checks would fail on the header fields or on the -0.0, denormal and NaN cells. So I'll rely on them passing with no change to their expectations.